The simulated controller can fail transfers at random and add latency, but it cannot mimic a device that drops off the bus and comes back, or one that returns answers a byte short now and then. Its latency is also only counted, never actually waited. I want it to cover unplug/replug cycles, occasional short answers, and optionally real waiting, so that reconnect handling can be exercised and watched without hardware.

Today SimController has a seeded generator for random transfer failures, and latency that only adds to m_elapsedUs. Its short answers come from a forced count (m_shortNext) and one earlier check, and SimBus::listDevices copies every port unconditionally, so a controller is always present. I'll add a short-answer probability that draws from the same m_random, so a fixed seed still reproduces a run. It applies only to IN transfers, since only answers to the host can come back short. A flag makes the latency an actual sleep for a person watching the program, and it stays off for tests. For unplugging, a count of transfers until unplug and a count of searches to miss fit how the host really notices: a transfer fails with no-device, then it searches the bus again. The transfer that brings the countdown to zero still completes, and the controller goes after it.

The bus has to skip a controller whose onBus() is false and call missedSearch() on it. When the missed searches run out, the countdown resets and the cycle repeats. An after value of 0 disables unplugging, and the back value is clamped to at least 1. Tests should pin down exactly which transfer is the last to succeed, the number of searches it stays missing, the repeat, and seeded reproducibility of short answers.